The text scanner calls the floating-point std::from_chars directly, so it alone ties the asset code to standard-library support for it. Decimal parsing should go through the platform layer that already owns C-locale number conversion. That keeps toolchain-specific handling in one place, and scanning results must stay the same.

Today scanMagnitude first tries scanShortDecimal. If that fails and the text starts with a digit or '.', and is not a "0x" prefix, it calls std::from_chars with chars_format::general. On success it returns r.ptr. On invalid_argument it returns nullptr. Any other error, probably out of range, falls through to the code after that block. That call is the only reason this file includes <charconv>. The platform files (a mingw one using __mingw_strtod and one using strtod_l with cLocale()) already wrap strtod and strtof. So the natural home for this is a matching wrapper beside them that returns the same from_chars_result.

For now each platform version can just forward to std::from_chars. The point is that a platform lacking floating-point from_chars can later swap in its own version without touching the scanner. I would not add per-call preprocessor checks in the scanner instead. The declaration goes in system/c_locale.h, which probably needs to include <charconv> for the result type. A test should check that scanned values, end pointers, the nullptr on invalid input, and the out-of-range fallthrough all behave exactly as before.